Three benchmark sources each carry their own copy of the same scaffolding. Each creates a temporary directory under /tmp with mkdtemp, aborts on failure, and removes it in a destructor. Two of them also hand-write the same CRLF permanence format. I want that shared so the three stay consistent and new benchmarks can reuse it. The generated files must be byte-identical to today's.

Today PermanenceFile, Archive and LargeDirectory each build a "/tmp/…_XXXXXX" pattern, call mkdtemp, call std::abort if it fails, store the path, and remove_all it in a destructor that ignores errors. PermanenceFile and Archive also each write the same layout: "Spielbank Hamburg", a "Tisch" line, a day line, "Permanenz ab 15.00 Uhr", then numbers from engine() % 37, with a dashed separator after every 50th and "=" at the end, all with CRLF line endings. Only the table number and the day text differ between them, so one writer taking the path, table, day label, count and engine covers both.

I pass the engine by reference rather than a seed. Archive draws from one std::mt19937 seeded 4711 across all its files, so the sequence has to carry on from file to file. For the directory, I use a small RAII member and keep the existing names dir and root as references to its path. That way the constructor bodies and the other uses probably need no edits. The reference must be declared after the scratch member so it binds to an already-built path. Constructor bodies run after member init, so dir / kFileName and root / "permanenzen" still work. The per-benchmark /tmp prefixes will likely merge into one, which should be harmless. A check should confirm that the output bytes match the old format for a fixed seed, and that the directory is gone after teardown.